When XMP synchronisation is turned on but no XML document can be created, each photo is still processed, just without synchronising its XMP packet, and nothing says so. The user asked for synchronisation and should not get output that quietly skipped it. Such an entry should be refused with a stated reason instead. Separately, the archive-distinctness check keeps recomputing for an empty archive setting rather than remembering its answer.

In HandleEntry, when state.SynchronizeXMP is set and scan.Document is still null, I call engine::CreateXmpDocument(). If that also yields null, settings.SynchronizeXMP is quietly set to false, because it is computed as state.SynchronizeXMP && scan.Document != nullptr. The photo is then processed with its XMP left unsynchronised, against the user's setting. I would rather stop that entry: right after the creation attempt, if synchronisation is wanted and there is still no document, I fill report.Reason with a sentence explaining that no XML document could be created to synchronise the XMP packet, and return the report. Past that point a document is guaranteed whenever synchronisation is on, so settings.SynchronizeXMP can simply copy state.SynchronizeXMP. Because scan.Document stays null after a failure, the next entry retries the creation, which I think is fine. I still need to check how the caller treats a report that carries a Reason, probably leaving the file in place. A test should force document creation to fail with synchronisation on and check that the file is not written to the output and that this reason is reported.

In ArchiveIsDistinct, the cache is refreshed whenever CheckedArchive differs from state.ArchiveFolder or is empty. The empty case means an empty archive setting is recomputed on every call. I am dropping that clause. CheckedArchive starts empty, so with an empty setting the default ArchiveDistinct of false now stands without ever calling SameFolder. That is probably the right answer, since an empty setting names no folder, but I want to confirm it. I am also moving the ImageBuffer comment onto its own line.